The viewer fetches a picture's article by its number alone. After a group is renumbered, that number can belong to a different post, and the viewer then saves and shows the wrong picture. It should notice the mismatch, refuse to decode, and tell the user how to recover.

Today fnkViewer::Init reads the Files row's Parts to find the last article ID. GotArticle then passes whatever body arrives straight to SaveAndDecodeFile. Nothing compares the article's head with the post the scan recorded, so a renumbered group silently yields another post's picture. The news side now has ScannedPost and ArticleOfPost, which compare Subject (less the part number), From and the part counter. The viewer should use that same check rather than inventing a looser one, such as comparing only the yEnc name.

The header gains ThePost and ThePartNo, filled in Init from Subject, Poster and the part number of the last Parts entry. Picture carries them into GotArticle, which clears the body and shows a short status line only on HeadVerdict::Other. Unknown must still decode, so rows without a Subject keep working. Tests should pin three cases: a matching head decodes, another post's head is refused with the status text, and an unknown post passes.